While the game idles between frames, the window loop wakes far more often than it needs to. SDL's timed wait counts whole milliseconds and can overshoot, so the last stretch before each deadline is spent in short sleep-and-poll steps. Every frame also runs SDL's full event pump. Key presses get the time at which the loop happens to take them, which can be noticeably late, so answer timing is less accurate than it could be. On X11 the loop should sleep until either input arrives or the frame deadline passes. It should date each press from the moment it woke, and it should spend less CPU when nothing is happening.

Today `wait_until` waits inside SDL so events are taken as they come. SDL's timed wait only counts whole milliseconds and can overshoot by one or two, so it is used only while that much slack remains. After that the loop polls in short sleeps up to the deadline. `run` then calls `pump_events` at the top of every frame. That drains `SDL_PollEvent` and stamps each event with `Pacer::Clock::now()` at the moment it is handled. As a result, an idle frame costs many wake-ups, a full SDL pump per frame, and press stamps that depend on when the poll happens rather than when the key arrived.

On X11 the display connection is a file descriptor. I can sleep on it together with an exact timer, so a key press wakes the loop at once and the loop otherwise wakes exactly once, at the deadline. I will put that in a helper built from the window after it opens. The helper reports whether it is active, whether the client already holds buffered but unread data, and whether the wait ended by the deadline or by a wake. Drivers with no connection to watch (offscreen and the rest) keep the existing SDL-wait-then-poll path, so the helper needs an inactive state. I also log at debug level which mode is in use.

Inside the active wait, I first take whatever SDL has queued, including events other threads pushed. I stamp these with the time the wait started, or with the time it last woke. If the client already buffered data, sleeping on the socket would miss it, so I pump and loop again instead. After a wake I record the wake time as the stamp and pump on the next pass. The loop stops on `exit_requested_` or once the deadline has passed. The stamping needs a new `take_events` that reads from SDL's queue with `SDL_PeepEvents` and does not pump, so the stamp I pass in is kept.

In `run`, a frame that follows a deadline-ended wait has nothing new on the connection. SDL's full pump still matters, though, because it watches devices and turns signals into a quit. So in active mode I run the full pump only when `kPumpEvery` has elapsed since `last_pump_`, and otherwise I just take queued events. A wake inside the wait counts as a pump. A quit signal or hotplug can therefore wait up to one interval, which I think is acceptable. The move constructor has to move `waiter_` as well. The controller backend's per-frame update and the paced mixer thread's short sleep are other sources of idle wake-ups, so I will look at those too.

Better stamps only help if the game screen dates answers from the frame's key snapshot and not from whenever it reads the clock. The test should pin that: with a clock that advances on every read, the answer's accuracy must come from the time at the start of the frame minus the press age.